Several source files have drifted from the project's configured formatting. Examples are multi-line switch cases in LanLink::GuestRecord, over-long lines, and unsorted includes. Bring the code back in line with the formatter so that later diffs stay clean and reviews don't get noise from whitespace. Behaviour must not change.

In LanLink::GuestRecord, the Abort case and the default case each take three lines: the label, a call to Lost, then a return. Other short cases in the same switch appear to stay on fewer lines, so these two look inconsistent with the surrounding style. The formatter probably allows short case labels on a single line, which is why it wants them collapsed. The calls themselves stay exactly as they are. Abort still reports "a guest left the game" with false, and default still reports "record out of turn" with true.

I am reformatting rather than hand-editing because the same pass touches many files: it wraps long lines, sorts includes and aligns array initialisers. Doing it consistently everywhere beats picking off single spots. Since the change is whitespace only, no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should produce no further changes.